The album's content model is bound to Qt: participant colours are QColor and the album decodes its own pictures. The album format should stand apart from the UI, with colours and pictures turned into Qt objects only by the UI, while the windows and tests behave exactly as before.

In the high-DPI background test, the reference bands take each participant's favourite colour with `participants.at(step.participant).colour.rgb()`. That works only while the colour is a QColor. The album is now moving onto a format-level `albumformat::Album`, where `Participant::colour` becomes a plain `Rgb`. After that this line no longer compiles, and neither do the matching lines in the caption and placeholder-album tests. The window itself will paint the swatch through `swatchColour(participant.colour)`, which comes from `ui/AlbumPictures.h`.

I could rebuild a `QRgb` from the `Rgb` inside the test. But then the test would have its own conversion, which might drift from the window's. I would rather include `ui/AlbumPictures.h` and call `zorvel::swatchColour` here too. That way the reference background uses exactly the colour the window paints, and the pixel comparison keeps checking only scaling and seams. What the test must still pin down is that the background painted at a high device pixel ratio matches the reference bands built from that same swatch colour.